The demo installation has no prescriptions table. Opening the Recipes window on a fresh demo shows an empty, bare table. The demo should ship a prescriptions table with a realistic sample prescription for a compounded drug, dated a week before today and already sent. The Recipes window should also open with its full column layout, so demo users and tests see how that window actually behaves.

The demo generator already writes PharmCom.dbf and PharmComP.dbf into the Prescription folder, but nothing creates prescr.dbf with real content. I want a writer that uses the same table-creation routine the program uses, tables::catalogue::createPrescriptionTable, so the demo's structure can't drift from the real one. It then opens the file at folder plus kPrescriptions and appends one record. I take the first entry of componentDrugs() so the drug name matches what PharmCom holds. Its components are joined with carriage returns and split across COMPONENT1 (first 250 characters) and COMPONENT2 (next 250), which matches the two 250-wide component column titles in the properties. A short component list just leaves COMPONENT2 empty, and anything past 500 characters is dropped, which is acceptable for demo data.

The record is created eight days before today and sent seven days before, with PROVIDED false. DATESND is set on purpose: the window's default view shows unsent prescriptions only. createDemoInstallation must call this writer with the Prescription folder path. The properties need the full prescr.dbf column list, plus PharmCom and PharmComP entries for the drug picker. The test should open Recipes from the main window. It should check that the Name column has an edit button, auto drop-down and the title "Препарат". It should also check that the grid has zero rows, proving the sent prescription is filtered out, and that no messages appeared.